Removing a deep test tree currently works by pulling every sub-folder out into the folder that holds the tree, under generated names, and removing them from there. For as long as the removal runs, and for good if it stops partway, the holding folder is littered with hidden folders that belong to nobody, and any sub-folder that cannot be moved is left behind. The tree should be taken down in place: nothing should appear outside it, it should still work at depths beyond what a path can name, and it should stop cleanly rather than loop when something cannot be removed.

Today `remove_deep_tree` opens the parent of `root` and keeps a stack of names, all living directly in that parent. For each name it chmods the folder to 0755, opens it with `O_NOFOLLOW`, and `take_apart` lists it: files are unlinked, and every sub-folder is chmodded and renamed into the parent as `.desmontar-<pid>-<counter>`, then pushed onto the stack. Afterwards the now-emptied folder is removed from the parent. This keeps each call to a single name and a single open folder, which matters because the trees come from something like `chain_level_path` and go deeper than any path can reach. The cost is that the whole inside of the tree passes through the parent. Probably that parent is a shared scratch folder, so other code sees folders appear and disappear; an interrupted run leaves them there; and a failed `renameat` silently drops a sub-folder, after which its container's `unlinkat` fails too and the leftover stays.

I want to keep the two properties that matter, one name per call and one open folder, but never leave the tree. The walk I have in mind goes down into a sub-folder while there is one, removing files on the way, and from a folder that has no sub-folder left it opens `..`, closes the current one and removes the child by name. A stack of names from the parent of `root` down to the current folder tells me what to remove when I climb. Plain recursion with `openat` would hold a descriptor per level and run out on a deep chain, and building paths is impossible past the limit, so this keeps the shape of the old approach while dropping the renames.

Listing becomes `remove_files_find_folder`: unlink every non-folder, return one sub-folder name or an empty string. Symlinks are examined with `AT_SYMLINK_NOFOLLOW`, so a link to a folder counts as a file and is unlinked, not followed. Each descent still chmods the child to 0755 first, so folders left unreadable by a test can be entered.

Termination needs care, since nothing moves aside any more and a stuck entry would be rediscovered on every pass. If a sub-folder cannot be opened, or a climb's `openat(..)` or `unlinkat` fails, I stop and leave the rest as it is instead of spinning. A file that cannot be unlinked keeps its folder non-empty, so the later `unlinkat` fails and the walk stops. When the stack empties after removing `root`, the walk ends. If `root` does not exist, or is itself a symlink, opening it fails and nothing is removed, though a symlinked root's target is first chmodded to 0755, since `fchmodat` with flags 0 follows the link. Climbing by `..` assumes nobody moves folders during the removal, which seems fair for a test's own tree. Each climb lists the parent again, so a wide tree is listed more than once; files are still removed only once, and I accept the repeated listings.

The new code no longer needs the counter, the pid or the pending vector; includes for `getpid` may still be needed elsewhere in the file and deserve a look. Nearby, the fallback in `remove_all` is changing from a shell `rm -rf` to `run_program`, which fits the same direction but is separate.

A test should build a chain deeper than a path can name, with some levels chmodded to 0000, files at several levels and a symlink pointing outside, then check that `root` is gone, the link's target survives, and the parent holds exactly what it held before, with no `.desmontar-` names. Also worth pinning: a missing root and a symlinked root return without removing anything, and a folder that cannot be removed makes the call return rather than hang.